The test for two threads reading one clocked input stream is too gentle to catch much. Both threads read frames of the same size and only a few of them, so the count never wraps past its 16-bit range and reads of different lengths never interleave. I want the test to have the two threads read in frames of different sizes, and many more of them, so the count wraps many times. It should still check that each read gets one unbroken run of the count, that neither thread stalls, and that together they take every sample exactly once.

Right now the test opens the stream and runs the same reader on two threads. Each reads 100 frames of 300 points through DIO_StreamFrame and keeps every frame. Afterwards I check that each frame runs on from its first sample, join the frames, sort them, and require that position i holds uint16_t(i). That proves each sample came exactly once, but only because the 60,000 samples stay under 65,536. The check also rests on both threads asking for the same size, so any bug that only appears when a short read and a long read overlap in the shared count would go unnoticed.

I want more frames and unequal sizes: 2000 frames per thread, with 300 points on this thread and 500 on the async one. That makes 1,600,000 samples, so the 16-bit count wraps many times. The sorted check fails for that case, because after a wrap values repeat and all[i] no longer equals uint16_t(i). Holding 1.6 million samples just to sort them is wasteful anyway. Instead, each reader keeps a table of 65,536 counters, one per sample value, and adds one for each sample it takes. At the end I add the two tables. If together the threads took exactly the first n samples of the count, every value v appears n / 65536 times, plus one more when v < n % 65536. That single equality covers "none missed" and "none taken twice" without any ordering.

The run-on check moves into the reader and compares frame[k] with uint16_t(frame[0] + k), so a frame that straddles a wrap still passes. Inside a lambda that returns a value I can't use ASSERT_EQ, so on the first break I call ADD_FAILURE and return the counts so far. The totals then fail too, which is fine, because the test has already failed. A bad result or byte count from DIO_StreamFrame still gets reported with the frame index, and now the frame size as well, because two sizes are in play. The frame buffer can be allocated once per reader and reused, since I no longer keep frames.

The reader takes its size as an argument, and std::async forwards that argument. Nothing uses std::sort any more, so the <algorithm> include goes. The counting check assumes the stream's count starts at zero when it opens and that the two threads together read exactly the first n samples. The old sorted check, which wanted 0 at position 0, made the same assumption, so that doesn't change.

The test should pin down three things. Every read, of either size, is one contiguous run of the count, even across a wrap. Both threads finish all their frames without stalling on samples the other thread took. Across both threads, the distribution of values exactly matches the first 2000 × 800 samples of the count. As before, closing the stream afterwards must return zero.